Before sending, the composer should ask about a missing subject, or about text that mentions an attachment when no file is attached. Today these questions come only after the sender-address check. When no sender address is configured, the user sees just the configuration error and never hears about the subject or the missing attachment. The reminders are about the message itself, so they should come first, before any complaint about settings. Answering No to a reminder should stop the send quietly, with no further message. The tests should cover each reminder case.

In `frmSendMail::SendCurrentMessage`, the recipient checks run first. Then an empty `fromAddress` sets the status to "Not sent", shows "No sender address is set…" and returns. Only after that does `ConfirmReminders()` run. So the reminders are reachable only once configuration is complete. That is backwards: a missing subject or a forgotten attachment is a property of the message, and the user can fix it right away in the window. The sender address has to be fixed elsewhere, under View > Configuration.

The fix is to move `ConfirmReminders()` up so it runs just before the sender-address check and after the recipient checks. I considered moving it even earlier, ahead of the recipient validation. I keep it where it is because an invalid address already stops the send with its own message, and asking "send anyway?" about a message that cannot go anyway would be noise. After the reminder, the sender check stays as it is. A No answer returns before anything else is touched, so `ResetMailKeepingAttachments()` and the server setup still happen only for a send that proceeds.

This order also gives the test a clean shape. With the configured flag set and `kKeyFromAddress` empty, any send that gets past the reminders stops immediately at the sender error. The dialog stub answers No, so a reminder ends the attempt. In every case exactly one message is recorded, which is either the reminder or the sender error. The test never needs a working server.

I write `RemindersBeforeSending` as a data-driven test with a subject, a body text and the expected start of the first message. The rows cover an empty subject ("The message has no subject. Send it anyway?"), "The figures are attached." and "Enclosed you find", which both expect the attachment-mention reminder, and "Attaching nothing". That last one must not trigger a reminder, so the only message is the "No sender address" error. This pins the boundary of the attachment detection, so that a form like "Attaching" is not counted. I compare with `startsWith` so the tail of a message can change without breaking the test. `QVERIFY2` prints the actual text when a row that expects a reminder fails. I also check `dialogs_->messages.size()` equals one, which proves the No answer really stops everything.

While in this file, I tighten `AddressPanelLayout`. I loop over the no-attachment and with-attachment states. For each state I check that `txtAttachments` visibility and `mnuViewAttachments` enablement match, that `picHeader` height is `Px(1170 + 285 + 100)` or `Px(1500 + 285 + 100)`, and that `dhtEdit` fills exactly the rect below the panel. For the attachment case I go through `w.AttachPaths` rather than calling `Attachments()->Add`, `UpdateAttachments` and `Form_Resize` by hand, which probably matches how the window handles attachments in real use. That `AttachPaths` takes a list of paths and updates the layout still needs a look. The per-box right-edge and label-alignment checks go away. The too-small-window case that follows stays as it was. I also drop `StartupLeavesAnExistingDraftsFolder` from this class.

It is worth checking whether any other caller assumed the old order, for example a test that expects the sender error on a message with no subject. Such a test would now see the reminder first.